The map's tile disk cache keeps files for a number of days (12000 by default) but has no limit on total size. A server that sends large tiles can fill the disk without end. The cache needs a byte bound that evicts the least recently used tiles first. It should default to 512 MiB, be settable through "map_tile_disk_bytes" in service.ini, and be adjustable on the widget the same way the day limit is.

Today TqtnMapWidget passes the server, the disk folder and fDiskDays to the loader's options in RestartLoader. SetDiskCacheDays clamps at zero, stores the value and drops the loader so the next paint rebuilds it with the new options. The memory cache already has a byte bound read from "map_tile_memory_bytes" through qtnTileMemoryBytesFromSettings. I will mirror that for the disk. I'll add an fDiskBytes member, read at construction from a new qtnTileDiskBytesFromSettings that accepts 1 MiB–1 TiB and falls back to 512 MiB. The memory reader's try/catch moves into a shared SettingBytes helper so the two readers can't drift apart. RestartLoader forwards the value as lOptions.fDiskBytes.

I'll add SetDiskCacheBytes and DiskCacheBytes next to the day accessors. The setter clamps negatives to zero, returns early when the value is unchanged, and otherwise resets the loader and calls update(), exactly like SetDiskCacheDays. The header comment at the top of the class should state the new default and the LRU deletion. The trimming itself belongs in TqtnTileDiskCache and the loader's options, so those need matching work. Tests should pin down that the files on disk never exceed the bound after many stores and that the least recently used tiles go first. A benchmark that stores 5,000 tiles of 1 MiB against 512 MiB would check that the count and the real folder size both stay under the bound, and would show what the trims cost.